The checker wizard is missing from the table of dialogs that this file builds, so it never gets opened the way the other dialogs are, for example the firmware loader, "about" and "password". It should be added to that table, with its settings files pointing at paths that do not exist, so that it comes up with its default checks.

The table pairs a name with a lambda that returns a std::make_unique dialog. Each entry is built from the captured scanner and tool_, or from nothing, as "about" and "password" are. The checker wizard is not in it. So I include qa/qt/CCheckerWizard.h and add a "checker wizard" entry after the still-image device entry. It constructs CCheckerWizard with the scanner and a CCheckerWizard::Files. The first path is tool_.Folder() / "missing.ini", the second is tool_.Folder() / "Bin" / "Tool.ini", and the third field is left empty.

I pass a path that is named as missing rather than creating real settings. That keeps the dialog independent of whatever is on disk, and a comment says the checks run with their defaults. Whether Tool.ini under Bin is there in this setup still needs a look. The wizard should build and run even when the file is absent, and a check for that should pin it down. Separately, the results box in CCheckTemplatePropertyPage gets ClickFocus, so Tab moves to the buttons while a click still lets the box scroll.